The loop-device test reads its table of rows with a private parser and assembles the helper's environment by hand. Its rows cannot carry a blank or a control byte inside an argument. Its failure trace hard-codes the file name next to a bare line count. A variable that a row sets is appended to the inherited environment, so an inherited variable of the same name stays as well. The row tables of the boundary tests should all be read the same way, with escapes for any byte and a location for every failure. A variable that a row names should take the place of the inherited one.

Today `readRows` opens the file itself. It trims each line, skips blank lines and lines that start with `#`, and splits on a bare `|`. It trims every field and splits the argument field on blanks with `simplified()`. Leading `NAME=value` words go to the environment and the rest to the arguments. The row keeps only an integer `lineNumber`. `SCOPED_TRACE` glues that number onto the literal "loop-devices.rows:".

Before each run the test walks `environ`, drops any `PKEXEC_UID=` entry, appends the row's own assignments, and passes the whole list as `.environment`. Two things are weak here. First, an argument can never hold a blank, a line feed or another control byte, which is odd for a table of hostile inputs. Second, if a row sets a variable that is already inherited, the child gets both entries, and which one it reads depends on the child.

The project is gaining a shared reader for these tables. It returns the fields of each row with a `where` string for messages, and it has helpers for C escapes and for blank-separated words. The language-variable and device-name tests are moving to it, so this test should move too rather than keep its own parser. I'll keep `Row`, but fill it from the shared rows. `lineNumber` gives way to `where`, and the trace uses `where` directly. The argument field goes through `wordsOf`, so escapes such as `\x20` and `\n` work. Fields arrive already trimmed, so the trimming of the scene and the reason can go. The status list still splits on commas and trims each entry here.

The default separator of the shared reader is " | " with blanks around it, not a bare `|`. I need to check the existing rows for a bare pipe between fields, and for a pipe inside an argument, which now stays as part of the field instead of splitting it.

For the environment I'd rather not copy and filter `environ` here. The run setup can take a list of changes applied on top of the inherited environment. An entry without `=` removes that variable. An entry with `=` replaces any variable of the same name. Passing `PKEXEC_UID` first and then the row's assignments keeps today's intent: the variable is absent unless a row sets it, and when a row sets it, it has exactly that one value. I still need to confirm that the security `HelperRun::run` accepts `.environmentChanges`. I also need to check whether anything else in this file still uses `environ`.

The test has to pin down a few things. A row that sets a variable already inherited gives the child a single entry with the row's value. A row without `PKEXEC_UID` runs without it. An escaped blank inside an argument arrives as one argument. Failure traces still point at the right row.